The simulator tests keep re-implementing the same two small chores: turning a list of managed-object references into their ids, and asking whether a given reference is among those ids. Each test writes its own loop or lambda for this, with slight variations. Some guard against a null list and some don't, and some are called `listed`, `ids` or `has`. The result is noisy tests that are easy to get subtly wrong. I want every test to use one shared way of doing both, so the assertions read plainly and behave the same everywhere, including for an empty or missing list.

Right now this test file hand-rolls id extraction in several places. In the destroy test, a `listed` lambda walks a `DataArray<MoRef>` and returns true on the first id matching the VM. The folder-of-machines test has an inline loop that ORs matches into a bool. The snapshot test has an `ids` lambda that builds a vector of strings and checks `list &&` on every iteration. The folder create/rename/destroy test builds a `names` vector by hand before comparing it to the expected datacenter and folder ids. These all do the same job, but only the snapshot version tolerates a null list.

The shared test header is getting two inline helpers in the `SimTest` namespace. `Ids` takes a `DataArray<MoRef> const*` and returns the ids in order, treating a null pointer as empty. `Has` takes such a vector and a `MoRef const*` and reports membership via `std::find`. The client's `ReadIds` is being rewritten on top of `Ids`, and a sibling test file is dropping its own `has` lambda in favour of `Has`. That header now includes `<algorithm>`. This file should follow the same pattern, so that one definition covers every test.

I'm choosing a free function over a pointer rather than keeping a lambda over `Ref<...> const&`. `ReadIds` gets its list from a `dynamic_cast`, which can yield null, so a raw pointer fits both callers. Call sites here pass `vms.get()` or `children.get()`. In the snapshot test I'll keep the local `ids` lambda, because it is used throughout that test with `Ref` arguments. Its body becomes a one-line forward to `SimTest::Ids(list.get())`, and it no longer needs to capture anything. That keeps the churn in that long test small.

On edge cases, the null-safety of `Ids` quietly strengthens the destroy and folder tests. Before, their loops dereferenced `list->size()` unguarded. Now a null list yields an empty vector. In the `EXPECT_FALSE` checks after destroy, an empty vector correctly means "not listed". The `EXPECT_TRUE` in the folder test would then fail cleanly instead of crashing. For `CreateRenameDestroy`, the comparison stays order-sensitive, because `Ids` preserves order, so the expected order of datacenter then `b` still matters. `Has` compares by id only, as the old lambdas did, so the object type is not checked.

Nothing else in this file needs adjusting. The destroy test still reuses `vms` for both the host and the datastore queries, and each query is followed by its own check. I'm qualifying the helpers as `SimTest::` here, because I'm not certain this file has a using-directive for that namespace. The sibling file calls `Has` unqualified, which probably means it sits inside or imports `SimTest`. That is worth a glance, but explicit qualification is harmless either way.

The tests themselves pin the behaviour. A destroyed VM must vanish from both the host's and the datastore's `vm` lists. A VM created in a nested folder must appear on its host. The snapshot child lists must match by id. The root folder's children after destroy must be exactly the datacenter and `b`, in that order. No new assertions are needed, since the point is equivalent behaviour with less code.